The program queries the DirectX diagnostic provider in its own process, so the provider's libraries stay loaded for the rest of the session. The query should run in a short-lived process of the update helper, which already ships beside the program, so those libraries go away when it ends.

Today UpdateHelperStart::Prepare builds the path of tamsendor_update.exe inline. It widens programPath_, cuts it after the last backslash or slash, appends kHelper, and copies that file into the download folder. The main program now also has to start the helper from the program's own folder, with --directx-facts, so that a child provider can read the DirectX facts from its standard output. Building the same path a second time in wWinMain would duplicate the trimming logic. I am pulling it into HelperBesideProgram(programPath), declared in the header, so Prepare and the ChildDirectXProvider setup share one definition.

Behaviour in Prepare must not change. The copy target stays downloadFolder_ plus kHelper. One edge case carries over unchanged: a path with no separator makes find_last_of return npos, and npos + 1 wraps to 0, leaving just the bare helper name. A test should check that both separator kinds give the folder plus tamsendor_update.exe, and that Prepare still copies from there.